When the module cannot make the molecule object, the failure message should name the molecule file exactly as the user passed it on the command line. The NoElementTable test's expectation should follow that argument rather than assuming a fixed location.

In the NoElementTable case, the test removes ptable.csv from the plugin's res folder. It then runs with the "{water}" input, "--module" and "--json". It expects w.json not to be written and the run to end with kFailed. The expected text is "{dir}/water.mol: the molecule object could not be made". That hardcodes where the water file lives, while the run itself is given "{water}". If "{water}" expands to anything other than "{dir}/water.mol", or the tool reports the path as given, the expectation is wrong.

I will write the expected message with the same "{water}" placeholder used for the argument, so the prefix always matches the input. I still need to check that the tool's error reporting echoes the path unchanged. The sibling case, NoElementTableForASetting, only matches the message text without a path, so it can stay as it is. The test should pin that the failure names the given input path.